On the replenishment collector screen, restarting back to the search page or closing the screen tries to free the current list for any operator. If that fails, for example because the server cannot be reached, the failure is swallowed silently. The operator then does not know the list may still be held in his name. The screen should still restart or close as before, but the operator must be shown the error message.

Right now `Reiniciar` and `closeEvent` each hold the same block. If there is a list object and a logged user, they call `BlockReposicao(vgUsuario->Codigo(), 0, 1, 0)` and catch `EColetor` with an empty handler. Keeping the screen moving on is correct, since a failed release must not trap the operator on that list. But dropping the message hides the fact that the list may stay locked to him. I'll put the release in one private helper that returns the exception's `mensagem()`, or an empty string when there is nothing to free or the call works. Both callers can then decide when to show it, and the duplicated try/catch goes away. The declaration has to go in the header next to `Reiniciar`.

Timing matters. In `Reiniciar` I take the text first and then reset `ObjReposicao`, clear the fields and reload the search. Only after all that do I call `MostrarErro`, so the message shows over the finished search page and does not interrupt the reset. In `closeEvent` I show the error and still let the base close go ahead, so closing is never blocked. The "Efetue o LogOut" early return stays as it is. A test should make `BlockReposicao` throw during a restart and during a close. It should check that the screen still reaches the search page or closes, and that the last message shown is the exception's text. It should also check that no message appears when the release succeeds or there is no list.